Several sources, including the in-memory data set that the grid tests use, no longer match the project's formatting style. Some lines run past the column limit. Nested conditionals are packed onto one line. An access specifier sits right after a method with no blank line before it. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise that reviewers have to sort out. I want these files formatted so the formatter leaves them alone, with no change in behaviour anywhere.

The in-memory data set, probably the test-support one that the grid tests include, works correctly. Its layout is the issue. `SetBookmarkFlag` is a one-liner that is too long for the limit. The `ftString` ternary in the field-setting code hangs its second branch far to the right. The bytes lambda in `Encode` sits on one line. The three-way ternary in `MemoryBlobStream::Seek` is packed onto one line. The out-of-line `CreateBlobStream` signature overflows. A `public:` label follows the `RecNo` accessor directly. The grid model and the two grid test files have the same kinds of overflow. Those include a long bitwise colour expression, the font style mask, a `connect` call with a lambda, and vector initialisers that hold several columns per line. They also have case labels split across two lines, where the formatter wants short ones on a single line.

These files were probably written or edited without the formatter being run. I will not hand-tune each spot. I will run the project's formatter over the affected files and keep its output as it is, so that a later run is a no-op. Hand edits would likely drift from what the tool produces, and the noise would just come back.

The risky parts are the expressions whose shape changes. The `Seek` conditional becomes an aligned chain of `origin == 0`, `origin == 1` and the fallback. I need to confirm that the grouping still picks offset, `pos_ + offset`, or size plus offset in that order. The string branch still appends the trailing `'\0'`, and the non-string branch still copies `DataSize()` bytes. In the grid setup test, the formatter moves the `grid_setup.h` include out of its own leading block and sorts it in with the other project headers. I should check that this header still compiles on its own elsewhere, because the test no longer includes it first. The trailing comment after `"GONE"` loses its extra alignment spaces, and its text stays the same.

I am leaving identifiers, literals, comments and logic untouched. The `MemoryDataSet::Column` initialisers keep the same names, types and sizes in the same order, now one per line. The `CreateBlobStream` body stays as it is.

For verification, no new test is needed, because nothing observable changes. The existing grid model and grid setup tests should build and pass as before. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold.